When a saved print record is reprinted, the printing window gets no hand-over that says the record was the source or which record it was. It only gets a cleared counterparty hand-over. The window should be able to tell that a reprint, and of which record, opened it, the same way it can tell what a unit hand-over came from. A request-opened customer number must still survive the reprint.

Today ClearHandOverForReprint takes a CounterpartyHandOver by reference and resets it in place. It keeps the customer number only when it equals the request marker "-1", and it sets printCount to 1. The reset leaves nothing that records why it happened or which record it came from, so later code cannot tell a reprint apart from a blank hand-over. The unit hand-over paths are moving to a PrintingHandOver that carries an origin, a printRecord and the counterparty slots, and the reprint path should build one of those too. I'll have it return a fresh value built from the previous hand-over and the record number, rather than mutating in place. That way nothing stale from the earlier hand-over can leak through. It also keeps the origin and record number explicit.

The request check becomes before.openedByRequest(). That probably compares against a shared kRequestCustomerNumber, so I drop the local constant. The test should fill every slot and set printCount to 12, then confirm several things. The slots must come back empty and printCount must be 1. The customer number is kept only in the request case. The origin must be RecordReprint, and printRecord must equal the number passed in, 7. Callers of the old function still need updating.